The end-to-end flood test for the real zerb20 process only covers invalid short messages (40 7F) arriving from another JACK client during a Read. It says nothing about a different real-world flood: another device's large SysEx, about 1 MB, streaming into the input port while the user reads from the box. That case should be covered too. The program should not tell the user about foreign SysEx at all, and its memory should stay bounded. The Read under the flood and the next Read should succeed, and Esc should still end the program.

Today the ProgramFlood test is parameterised by FloodCase, which holds a name, a message count and a rate. The test always asks the traffic helper to "send invalid-short" with that count and rate. It waits for "sent invalid-short", then waits for the invalid-short message box before answering boxes. It then checks that the box-open count in the report has a maximum of exactly 1. The two cases are 3,000 and 10,000 messages, each sent within one second. The whole scenario is tied to invalid short messages, so a large foreign SysEx cannot be expressed without a parallel test.

I want the same scenario with a different kind of traffic. The simplest path is to generalise FloodCase rather than duplicate the test. I add the zerb20-traffic kind as a string, rename the count to events (for SysEx they are chunks, not messages), and add a flag saying whether the user is told of this traffic. The new case sends the "huge" kind as 1,000 events at 1,000 per second, described as a megabyte SysEx in thousand-byte events. That the traffic helper understands "huge" and answers "sent huge" is probably part of the companion change to that tool, and I still need to check it there. I also drop the old "0: as fast as the port takes them" note on the rate, since no case uses it.

The told flag drives the differences in the test. Only when it is set does the test wait for kInvalidShortBox. Without a box, that wait would simply time out after 20 s, so it has to be conditional. The box-count expectation becomes 1 when told and 0 otherwise. For the SysEx case this pins down that no box opens at all, not even one. After the second Read, the existing loop already fails on any box that differs from the invalid-short one. For the untold case I also assert that the list of message boxes is empty, so a stray invalid-short box caused by misparsing SysEx bytes would also be caught.

Memory stays checked against kMemoryGrowthKiB, 16 MiB scaled by e2e::kSlowdown. A 1 MB SysEx fits within that even if the program keeps a few copies. Keeping the whole stream many times over, or growing a buffer without bound, would not fit. I rewrite the comment to say both floods are covered. I also give a more honest per-message cost for the nested-box failure: over a hundred kilobytes a message, with 3,000 of them going past 400 MB. Previously it said tens of kilobytes.

The rest of the flow stays as it is: the click on IDC_READ, "answer-boxes", waiting for "clicked", the second Read, and the Escape exit check. It applies unchanged to the SysEx case. That case must still finish the Read under the flood, within the 1,050 ms the first attempt waits while the box delays 600 ms. This checks that the program does not mistake foreign SysEx for the box's reply, or lose the real reply among the chunks. The test's name now says "at most one box" and "the Reads", since the SysEx case expects none and both Reads are checked.

The case names change to say what each flood is. That alters the parameterised test names, which matters only for filters in scripts; those may still need a look. The header comment is also reworded to describe both kinds of flood and what the user is told of each.